The app has no application-wide way to open the settings window. There is no preferences action that a menu or the usual Ctrl+comma shortcut can reach. Users should be able to open settings from anywhere in the app, and the window should appear over whichever window is active.

The application class builds the model in its startup path: it creates the AppModel from the main executor and the services, then the ThemeFollower, then launches the main window. No application action is registered for settings. The settings header already offers presentSettingsWindow for a parent window, and it now also declares addPreferencesAction. That function registers "app.preferences" with Ctrl+comma and presents the window over the application's active window. I call it right after the model exists and before the main window launches, so the action and its accelerator are in place by the time the window appears. Registering it on the GtkApplication rather than on the main window is better because the window can be replaced. The action also has to resolve its parent at activation time, since it is registered before any window exists.

I pass only the model and take the default SettingsServices. Tests can supply their own support address and URI launcher through the overload. A test should activate "app.preferences" and check that one settings window opens over the active window. A second activation should bring that same window forward, not open another.